The customer-price editor runs the same "does this customer code exist in Cust" count query in two places. One is when a customer is picked, and the other is inside the save transaction that guards against a customer deleted at another workstation. The two copies are written differently and can drift apart. I want one shared existence check, with the behaviour and warning messages unchanged.

Right now `setCustomer` checks a non-empty trimmed code against `data_.cntRemote()`. It runs `SELECT count(*) FROM Cust WHERE Cust_No = :c` through `sqlScalar` and treats a zero count as missing. `save()` runs the same statement against the transaction's `db` for `custNo_` and throws when the customer is gone. The logic is duplicated, and the two copies test the result in different forms: one spreads `!…toInt()` over three lines, the other puts it on a single line. That makes it easy to change one and forget the other. I'll add a small helper in the anonymous namespace next to `moneyOrNull`. It takes the database and the code and returns whether the count is above zero. The database has to stay a parameter, because `save()` must query inside its own transaction, not through `cntRemote()`. Reading the count as `> 0` matches the old truthiness test for any non-negative count.

Edge cases stay as they are. An empty code still skips the check in `setCustomer` because of the short-circuit, and trimming still happens before the lookup. The warning text and the thrown error text stay the same. A test should cover three things. Picking an unknown code warns and returns false. Picking a known code succeeds. Deleting the customer before `save()` aborts without touching CustPrice.